In the web backend, message boxes get none of the dialog manager's default window handling. Only dialogs are tracked and answer close and window-menu commands, and that logic lives apart from the shared manager. Message boxes should end through EndDialog and close the same way dialogs do, with one behaviour on every backend.

Today WebBackend keeps a vector of DialogPage pointers. DialogOf finds a page by handle, and EndDialog and DefaultProc only know dialogs. DefaultProc itself turns WM_CLOSE and SC_CLOSE into an IDCANCEL command and opens the menu on SC_KEYMENU. A message box is a ModalWindow but not a DialogPage, so its handle is unknown to these paths. Now that ModalWindow owns a DialogManager (kind Dialog or Message) and is a DialogSink, the backend should track every page window as a ModalWindow. EndDialog should work on any of them, and DefaultProc should first ask page->Manager().DefaultProc and drop the hand-written close and menu cases. Only the dialog-specific paint code, such as erasing the background, stays behind a DialogOf check, which becomes a dynamic_cast over WindowOf.

I'd rather keep one list and downcast where a dialog is really needed than keep two parallel lists. AppendMenuItem has to skip windows that are not DialogPages, because message boxes have no menu. The message box path probably still needs a look to make sure it registers in the list and removes itself when done. A test should show that closing a message box (WM_CLOSE or SC_CLOSE) ends it with the manager's result. It should also check that EndDialog on a message box handle ends it, and that a dialog still turns Close into IDCANCEL.